When a machine's log catches up and many records arrive in quick succession, the log list scrolls to the bottom once for every record. This wastes work and makes the view churn. The list should still follow the end when the user was already at the end, but it should scroll only occasionally during a burst. If the user has scrolled elsewhere, the view should be left alone.

Right now appendLogRecord reads the vertical scroll bar before every append. If value is at or beyond maximum, it calls scrollToBottom right after appending that record. A log that is catching up therefore triggers one scroll per record, which is too much. I'll coalesce the scrolls. The first record of a burst decides whether the list follows the end, and I keep that in a member. Then I arm a single-shot QTimer for kLogScrollMs, which is 100. Later records in the same burst don't re-sample the scroll bar. That matters because after earlier unscrolled appends the bar is no longer at its maximum, so a re-check would wrongly stop following. When the timer fires, flushLogScroll runs. It does nothing unless a scroll is pending, and it checks that logArea_ is not null. I make flushLogScroll callable directly so the test doesn't have to wait for the timer.

The test should append a burst of several records while the view sits at the bottom, flush, and expect the bar at its maximum. It should then scroll to the top, append one record, flush, and expect the value to stay at 0.